Photos stored in pieces on a FAT32 or NTFS card are the case where a carver working from the bytes alone fails. When the file system still records where every piece lies, salvor should rebuild such a photo whole, byte for byte, whether the file is live or deleted. The report entry should list each piece in file order at its real place in the image. If the carver already produced a damaged copy, the rebuilt file should take its place rather than sit beside it. Nothing yet proves this against images made by the real FAT and NTFS tools.

The existing file-system tests build card images with the file systems' own tools, scan them with RunSalvor, and check the log text and the report XML. The quick-format case checks the "folders the file system no longer reaches" log line, for example. None of them forces a file into several pieces. So nothing checks that a photo whose record holds a list of runs comes back complete and is reported that way. That is the behaviour this work is about, and it needs a test that fails whenever the run-list path is missing or wrong.

The hard part is getting the tools to fragment a file on purpose. For FAT32 I fill the volume with small and large pad files and delete some of them to open holes. mtools allocates from the FSInfo sector's next-free hint, so before each copy I write the hint back to cluster 2 with dd at byte 1000, and the allocator then fills the holes first. The 6000-byte pads are small enough that a photo's first piece ends inside its EXIF data. For NTFS, ntfs-3g picks a free range big enough when one exists. So I fill the volume almost completely with ntfsfallocate, leaving two clusters, and then truncate every other pad to open holes. No tool deletes a file offline. To simulate a deletion I find the kodak-dc240.jpg MFT record through its UTF-16 name, check the FILE signature and that the flags word at offset 22 reads 1, and clear that word.

Each case states its photos' expected outcome. The first is whether the photo is deleted, which shows in the report's alloc value. The second is whether the carver found a damaged version that the rebuilt file replaces. That depends on how the pieces fall, so it is fixed per photo: only canon-ixus.jpg on FAT32, and both photos on NTFS.

For each photo I look up the report entry by the SHA-256 of the original bytes and check that its output filename begins with "jpg/f" and that the file on disk hashes the same. If salvor:replaces is set, it should name a "jpg/b" entry that is no longer in the output directory. The byte runs are where most mistakes would show. File offsets must follow each other with no gap. Each run's image offset must differ from the end of the one before, otherwise two pieces were really one. Every run must match the image bytes exactly, as checked with std::equal, for which I need <algorithm>. There must be at least two runs, and they must add up to the file size. Bounds checks on the image and the file come first, so that a bad offset fails the assertion before the comparison reads past the end.

The log must also report the count: "run lists: N files recovered through their file system's record", with N the number of photos in the case. That makes a silent fallback to carving show up even if the carved bytes happen to match.

Edge cases include missing tools, which skip the test the way the existing ones do, now also naming ntfs-3g. The shell scripts also depend on tool output formats such as the "Free Clusters" line from ntfsinfo and the column layout of ntfsls -i. If the tools lay out files differently than expected, the runs check will catch it. The scanner code that reads FAT chains and NTFS run lists, and that swaps out damaged carves, still needs a look to make sure it produces the entries and log line this test expects.